The odds readers and the race-odds API name their members inconsistently. Accessors carry an "objOdds" prefix and methods start with a capital letter (Read, GetData, ExistZO), unlike the usual lower-camel Qt style. They should follow one consistent lower-camel convention so callers and tests read naturally.

Today QuinellaOddsReader exposes objOddsQuinella, objOddsWide and objOddsWideMax, and it overrides a virtual Read(QByteArrayView, qint16) from OddsFile. The same pattern runs through RaceOdds: GetData, EntryTosu, WakuNum, objOddsWin, ExistZO, ReaderZO and others. It also reaches the table types (Tosu, Odds) and the test helpers. The "obj" prefix says nothing a return type doesn't already say, and the capitalised methods look out of place next to Qt's own API. I'm renaming to quinellaOdds, wideOdds and wideMaxOdds, and read, in lower camel case. Acronym-like suffixes become existUo and readerZo, not existUO.

Read is an override, so OddsFile's pure virtual and every other reader's override have to become read in the same step. Otherwise the override keyword fails to compile, which at least catches anything I miss. I also need to update every caller, including getDataFromBytes and the tests. The member fields and kLength stay as they are. Behaviour must not change, so the existing round-trip and truncation tests only need their call sites renamed and should still pass unchanged.